Tests need a way to read a whole table back and compare it exactly: every row, in stored order, with each value's SQL type. Today the helper only returns first-column values as text, so a row that comes back reordered, or with an integer stored as text, goes unnoticed.

The test helper I have now runs a query and collects only `query.value(0).toString()`, one string per row. That is fine for listing names, but it cannot tell me whether a table is unchanged after an operation that removes rows and puts them back. SQLite types each value on its own, so an integer written back as text reads the same as a string. Row order also matters, because the row ids are supposed to be preserved.

So I want a per-table dump. It selects every column `ORDER BY rowid` and writes each value as its `typeName()` followed by its text, one line per row, with the values joined by " | ". Tests can then compare the two lists before and after. The column count comes from `query.record()`, which needs the `QSqlRecord` include. If the query fails, I return a single "unreadable: " line with the error text instead of an empty list. An empty list would match a genuinely empty table and hide the failure. The table name goes straight into the SQL, which is acceptable because only tests supply it. A table without a rowid would make the query fail, but it would fail loudly.